A non-convex IndexedFaceSet face shaped like a figure-eight, whose two lobes wind in opposite directions so that their areas cancel, is drawn wrongly or not at all. When the face lies in the x-z plane, or in a tilted plane that would fall on a line if its corners lost their z, the flattening step chooses a projection in which the face collapses. Such a face should be drawn in its own plane, with both lobes filled, whether it is small enough for the tessellator or large enough to go to the sweep, and without any message on stderr.

Today `project` flattens a face by summing the corners' edge terms into a normal and dropping the coordinate where that normal is largest. Ties go to z, then x, then y. For an ordinary polygon this sum is twice the signed area vector, and its largest part tells which axis the face is most nearly perpendicular to. A figure-eight breaks this: one lobe is counter-clockwise, the mirrored lobe is clockwise, and the sum is zero apart from rounding. What remains is noise, or an exact zero that falls through to z. For a face in the x-z plane, dropping z keeps x and y, and y is zero at every corner, so the outline becomes a line and nothing fills. The tilted plane fails in the same way, because noise or the tie can pick an axis that flattens it.

I cannot simply use the sum less often, because it is the right answer for almost every face. So I first need a way to tell when the sum is meaningless. Each term is a product of a difference and a sum of floats widened to double. If I add up the absolute values of the terms next to the signed values, I get a scale. A bound of roughly three units in the last place per term, plus one more per term for the running sum, scaled by the largest of those absolute sums, tells me when the signed result cannot be told apart from rounding. I will write that as `(to - from + 4) * 2^-52 * max(size)`. When the largest part of the sum is at or below that bound, I fall back to a second estimate.

For the fallback I need a normal that does not depend on the outline's winding. The bounding box alone does not give the plane of a tilted face. Searching every triple of corners would be cubic, and faces can have hundreds of corners. Instead I take the axis along which the corners spread widest, use the two corners at its extremes as a base, and pick the third corner that makes the largest cross product with that base. That is linear work. For a flat face the triangle lies in its plane whatever the turns of the outline, and its normal picks the drop axis. I will move the axis choice into a small helper so that both estimates share the same z-before-x-before-y tie order as before.

Edge cases: if every corner lies on one line, every cross product is zero, the normal stays zero, and the choice falls to z exactly as the old code's did. A NaN coordinate does not always make the `<=` test false, because `std::max` can pass over a NaN that is not first in its list, so the fallback may run instead of the sum. The check for NaN that makes `project` return false still comes later in `project`, so that behaviour does not change. A face with one or two corners gives a zero sum, which is no larger than the bound, so it takes the fallback, which is harmless.

The sweep path for faces with too many corners probably also goes through `project`. That needs a check, because the fix should cover both the tessellator and the sweep with no other changes.

A test should build a figure-eight from whole-number corners so that the cancellation is exact. It should place the face in the x-z plane and in the tilted plane x = 0.75 y, at 100 corners for the tessellator and 300 for the sweep. For each case it should check the tessellation counters, an empty stderr, that both lobes are white, and that points outside the face stay black.